The setup routines for ERFC and ERFCE each work out the term counts of the same three Chebyshev series, the central, tail and middle ones. Both call the same series tolerance and use the same coefficient counts, and the code is copied between the two functions. If one copy is changed and the other is not, the two functions quietly stop matching. I want the term counts defined once and shared by both setups. The results must stay exactly as they are now, so that both functions keep giving identical answers.

Today compute_erfc_setup and compute_erfce_setup each call series_eta(ctx) for a local eta. Then each calls INITS for CS_CENTRAL with 13 coefficients, CS_TAIL with 24 and CS_MIDDLE with 23. The results go into NTCENT, NTTAIL and NTMID. The two blocks are character for character the same. The file already keeps shared limits such as small_limit and sqeps_limit in its anonymous namespace. This duplication is the odd one out.

I'll add a small helper in that anonymous namespace, next to sqeps_limit. It computes eta once and writes the three counts through int32_t references. Each setup then makes one call, passing its own struct's fields. I thought about returning a small struct, or having one setup copy the other's values. But ErfcSetup and ErfceSetup are separate types with their own fields. Passing references to the fields keeps both structs as they are and needs no new type. The order of the Context calls stays series_eta, then the three INITS calls in the same order. That matters in case INITS or series_eta record errors or state in ctx. Everything after the counts is untouched, including XSML, the spm/T computation, XMIN and the others.

Nothing else has to change for this, because the helper is local to the file. A test should pin NTCENT, NTTAIL and NTMID for both setups to the values they had before. It should also check that the two setups agree with each other. The erfc and erfce outputs over the central, middle and tail ranges should stay bit-identical.